Writing hot spots to RTF costs more than it should. Each one is a short, frequent write: an opening "{\word ", the visible text, a closing brace and a code. Today every one of these pieces, including the markup the writer builds itself, goes through the byte-by-byte walk that applies the RTF escaping and hex rules, even when nothing in it could change. I want hot spots to be written faster while producing exactly the same bytes and the same column count as today, for every word, text and code.

Right now `Writer::hot_spot` only takes the fast route when `is_short_ascii(word)` holds (at most `kShortWord` bytes, high bit clear) and text plus code fit in `kStretch`. On that route it copies "{\", the word and a space into a stack buffer `opening`, wraps it in a string_view and walks it with `stretch.walk(..., false, hex_kanji)`. Then it walks the text with `true`, walks the literal "}" and walks the code, before adding `stretch.columns()` to `column` and committing. The walker examines every byte, and the code also pays for the extra copy into `opening`. That is wasted effort for markup made of bytes no rule touches.

The fix is to write those pieces straight into the stretch. I'll add a `copy_plain` on `Stretch` that does a memcpy and moves `end`, plus an `is_plain` test meaning printable ASCII, 0x20 up to but not including 0x7F. Copying is only correct when the walker would leave the bytes alone, and "high bit clear" isn't strong enough for that: control characters and DEL are ASCII but may be escaped or turned into hex. So the fast-route condition gets tighter and becomes `is_short_plain`. A word containing, for example, a tab now goes through the general `rtf()` route. I expect that route to produce the same output, but I should confirm that `rtf()` and the walker apply the same rules. The brace, backslash and space I write by hand are fixed bytes. The text is still walked with `true`, because it's user content. The code is copied when `is_plain(code)` holds and walked otherwise, so codes containing kanji or other non-ASCII bytes keep their hex handling.

Columns still come out right. `columns()` subtracts 6 for each counted hex pair, and copied pieces never produce one, so `hex_pairs` only ever comes from the walked parts. The `out.room` size is still the sum of `room_for` over the same four lengths, now computed as `word.size() + 3` with no buffer involved.

Tests should check that the output is byte-for-byte the same as before, and that `column` matches, for four cases: a plain word with a plain code, a plain word with a non-ASCII code, a word containing a control character or DEL, and a word longer than `kShortWord`. Text containing braces, backslashes or kanji should also be checked, to confirm it is still escaped and hex-encoded.